The text-box number formatter and its Qt helpers live under the evaluation code, and the function every test uses to build the expected text of a readout box is named just `F`. That single letter says nothing about what it produces and is easy to confuse or collide with. Number formatting is used by the windows, the list rows, the CLI and the export code, not just by evaluation. It should be its own module with a helper name that says what it is for. Every test must keep checking exactly the same readout texts.

This readout test drives the unrestricted and restricted windows. It types energies into `Text3`, moves the mouse over the charts, and compares `Text7`, `Text8`, `Text4`, `Text5`, `Text9` and `Text3` against the committed table values. The expected strings come from `F(...)`, declared in `evaluation/numbers_qt.h`, for the scientific box format. The ratio-to-air box uses `FormatMask(..., "0.0000")` instead. The formatting test shows that `F(0.001)` gives "1.000E-03", so `F` is the scientific text a box shows for a value. The name carries none of that, and a reader of `EXPECT_EQ(f->Text5->text(), F(t.csdaRange[40]))` has to look up what `F` means.

Two things are wrong, and they are related. First, the formatting code sits under `evaluation/` even though the windows, the list-row texts, the CLI output and the equal-interval export all depend on it. Second, the helper's name is a single capital letter. My plan is to move `numbers.h` and `numbers_qt.h` into their own `numbers/` directory and rename `F` to `BoxText`, a name that says the result is the text of a box. While I'm reorganizing, the equal-interval header moves from `export/` to `equal_interval/`, and the CLI test needs that new include.

I considered keeping `F` as an alias next to the new name so fewer call sites change. I decided against it. Two spellings of the same thing would live on, and a one-letter function in the global namespace of every test that includes the header is exactly what I want gone. A forwarding header left at the old `evaluation/numbers_qt.h` path is tempting for the same reason, but it would hide stale includes. A clean move that makes the build fail on any leftover include is better. The call sites are mechanical edits: this readout test, the Form1 and Form7 tests, the committed-tables test, the CLI test, and the formatting test itself. The build configuration probably needs its source lists and include directories updated for the new paths too, and I still need to check that.

In this file the expected values do not change at all. The list-row indices stay the same: row 43 for 0.5 MeV unrestricted, row 27 for 0.5 MeV restricted, 97 and 81 for the top energies. The "no data" strings and the `FormatMask` ratio checks stay as they are. If any expectation here changed, that would signal a behaviour change I did not intend.

The formatting test is a good place to pin down rounding more precisely. I'm renaming that test to say it rounds fifteen significant digits half away from zero. I'm adding the case of 1.0005 through "0.000E+00", which must give "1.001E+00" even though the stored double is slightly below 1.0005. Naive rounding of the binary value would give 1.000. That case guards the tie behaviour that the box texts depend on. The existing 0.8035 to "0.804" check already covers a similar tie in fixed format.

Once everything is updated, I'll make sure nothing still includes `evaluation/numbers_qt.h` or `export/equal_interval.h` and that no test still calls `F`. The full suite should pass unchanged apart from the new rounding case. The readout, Form1, Form7, committed-tables and CLI tests compare through `BoxText`, so they stay consistent with whatever the box formatter produces.